Nothing today lets a caller tell the system to start pulling a file's bytes into memory before reading them, so the first reads wait on the disk. I want a way to start that fetch early, both for an open file and for a file by path. It must not disturb reading or other programs' access to the file.

Today an open file offers only reading, seeking and writing, so a caller who knows it will soon need a range has no way to say so. I'm adding two declarations. One takes an open File, an offset and a length. The other takes a path and a length from the start of the file, and does not keep the file open. Both are only hints: they leave the read position and content alone, and return how many bytes were asked for. That count is at most the part of the range inside the file, and 0 when nothing was asked. Returning a count lets callers and tests check what each back end did without needing it to do anything.

Several edge cases must yield 0 or a clamped count: a null file, a negative offset, a length of zero or less, an offset at or past the end, and a huge length that must not overflow. On Windows I map and prefetch a view, then drop the view and mapping right away rather than keeping them. A lingering mapping could stop others from truncating the file. On Linux I split the range into read-ahead-window pieces. I also set sequential advice in OpenForReading only for files longer than one window, and record the size at open so that HintWillRead can bound the range. The test should hint many ranges while reading, and check that the bytes read stay unchanged. It should also check that the still-open file can be replaced and removed.